When a leaf is added to a reactive circuit after it has already been adapted, the next adaptation leaves that leaf where it is, even though the new partition gives it a number. The circuit's structure then disagrees with its partition. A new leaf should be moved down from level 0 by its number, like every other leaf.

In `ReactiveCircuit::adapt`, a first adaptation with an empty `partition_` drops each leaf `next[i]` times. Later adaptations only walk the first `min(partition_.size(), next.size())` leaves, dropping or lifting each by the difference between its old and new number. A leaf added since the last adaptation has no entry in `partition_`, so it falls outside `common` and is never dropped. Its number is probably still recorded as the new partition, though. That is the mismatch.

The clean fix treats a missing old entry as level 0, because that is where a freshly added leaf stands. This also folds the empty-partition branch into the general loop instead of keeping two paths. I have to keep the separate case of a leaf without a bin keeping its entry intact.

The test extends the existing adapt test. It adds `x3` and `t += x3` to both the circuit and the reference, then adapts with four frequencies and expects "[0, 1, 1, 1]". It then compares the circuit with a reference that has `drop_leaf(3)` applied, checks `partition()`, and checks that `t` still evaluates to 0.125 + 0.25 + 0.5.